When no archived topic from a public forum is left, exporting the archive feed returns early and leaves any archive.js from an earlier run untouched. That stale feed keeps showing topics that have since been removed or whose forum has turned private. With nothing to show, the export should empty any existing feed file.

Today ExportArchive opens the newest archived topics through the visible filter, which reads without a session, so private forums are left out. It then returns an empty string as soon as topics.Eof() is true. That early return is the problem: an archive.js written earlier survives with its old entries. This includes a topic whose forum has just gone private, and the script still serves it. The fix is to record whether there are any topics. If there are none and no file exists, I return "" as before, so an empty board still writes nothing. If a file does exist, I rewrite it through FeedScript over the empty result set, which probably yields a feed with no items. The script tag is still returned only when there are topics.

Deleting the file would be another choice. But pages may still include the script, so an empty feed seems the gentler result. That is an inference, and it still needs a check against where the tag is embedded. I also update the function comment. The test should archive one topic, confirm that id=900 shows up in archive.js, make its forum private, and then check that the page's textarea is empty and that archive.js no longer contains id=900.